From the burial hub there is no way to get to the fee records for a purchase. Staff have to leave the hub and open that window some other way. The hub should offer a fee records action that opens the window for the purchase currently chosen, the same way item charges can already be opened from the hub.

The burialHubWindows factory fills in a set of callbacks that the hub uses to open related windows. The item charges callback, for example, opens ItemChargesWindow through context.host and fills it from the hub's current plot: key, contact and number. There is no callback for fee records, so the hub cannot reach that window. I will add a feeRecords callback that opens FeeRecordsWindow through context.host.open and calls takeChosenPurchase on it. That needs the window's header included here. The field probably also has to be declared on BurialHubWindows, and the hub UI needs a button or menu entry that calls it. Both of those still need checking.

I let the window read the chosen purchase itself instead of passing plot fields in the way item charges does. The purchase selection probably lives in shared state and not on the hub's plot, so copying fields across is unnecessary. The lambda captures context by reference. That matches the existing callbacks, which assume the context outlives the hub. One edge case to check is how takeChosenPurchase behaves when no purchase is chosen. A test should confirm that triggering feeRecords opens a FeeRecordsWindow tied to the selected purchase.